The file-type carving fuzzer no longer builds. The recovery engine now needs a saved-scan store at construction, and its carving context is per-engine state, not a shared singleton. The harness should construct and drive the engine the way the other fuzzers now do, so fuzzing of carving keeps running.

Right now the harness resets the process-wide CarvingContext singleton and then default-constructs CFileTypeRecovery. Both break after the engine refactor. The constructor now takes a SavedScanStore& and passes it to CatalogueEngine. The engine also owns its own context_, acquires its work buffer from that context, and clears transport-stream ranges on it in AttachImageForDeepScan. So the singleton Reset is no longer needed, and the default constructor no longer exists.

I'll follow the other fuzzers. I build a SavedScanStore over os::ScanLogFolder() with a callback that always returns 0, and I declare it before the engine so it outlives the engine that holds the reference. That needs the saved_scan_store.h and os/paths.h includes. Dropping the Reset call is correct because each iteration creates a fresh engine and therefore a fresh context. There is no shared state left to leak between inputs.